Today, asking for xlsx or sqlite output while the output is standard output ("--output -") is not rejected as a usage mistake. Those formats are files, not streams. The tool should refuse this combination up front, with a clear message pointing to csv or jsonl for standard output.

parseOptions already checks that a --format value is one of OutputFormats() and throws UsageError with a readable message if it is not. Nothing there checks whether the format suits the destination, though. An output of "-" means standard output. An xlsx workbook or a sqlite database is a file that has to be written as a whole, so it probably can't go sensibly to a stream. Right now that mistake would only surface later, or confusingly. I'll add a check next to the format validation: if o.output is "-" and o.format is xlsx or sqlite, throw UsageError saying "--format %1 needs an output file", with the hint that standard output takes csv or jsonl.

Doing this in parseOptions keeps every usage error in one place and fails before any work starts, instead of leaving each writer to cope. This check does rely on the output and format fields being set by this point. The batch usage-error test table should get a case with --batch, --output -, and --format xlsx, expecting a message that contains "--format xlsx needs an output file".